On SEAL contexts the bootstrapping core orders its slots by the powers of 5. SEAL's encoder and rotations order them by the powers of 3, so the core's matrices do not match what SEAL puts in each slot. On SEAL, X^n's value in a slot is i in some slots and -i in others, so the complex-data encoding step mishandles the upper half of the coefficients. The core should follow each context's own slot order and bootstrap complex data correctly on SEAL. Matrix cache files built for one slot order must never be loaded for the other.

Today the core takes roots as zeta^(j * 5^i) on every context. getMulCipherWithDiagonalizedEncodingMatrix multiplies by all the diagonals, adds the conjugate, rescales twice and returns an empty second ciphertext. setEncodingMatrices picks the second-half matrix two ways. If the context has an exact imaginary unit it uses the plain DecodingMatrix over n .. 2n-1. Otherwise it uses AlternatingDecodingMatrix, which negates the odd columns. SEAL's slot j holds the value at zeta^(3^j), so every root table and diagonal built from powers of 5 addresses the wrong slots there. I store a generator in the core: 3 on SEAL, 5 elsewhere. getRoot uses it, and getImaginaryUnitSign(i) gives the sign s in zeta^(n g^i) = s i. That sign is 1 when g^i is 1 mod 4 and -1 when it is 3 mod 4, and 1 for i <= 0. On SEAL the sign alternates, 1, -1, 1, -1.

The alternating sign matters for complex data. The coefficients n .. 2n-1 come out of the encoding matrix once the input is multiplied by D = zeta^(-n g^c) = -s_c i in slot c. Multiplying by D in front and running a second full diagonal product would cost another n rotations. But with s_c = (-1)^c, rotating by k turns D into (-1)^k D. So I split the existing product by diagonal parity, even sum and odd sum. The first half is even plus odd. The second half is D times (even minus odd), taken from the same rotations. Each half then gets its conjugate added and two rescales. The SEAL branch runs only when supportComplexData is set and getImaginaryUnitSign(1) is -1, and every other path stays as it is.

To share the rotations, I move the argument check, the call to getAllRotationsOf, the verbose chain-index print and checkChainIndex into a private helper. getMulCipherWithDiagonalizedMatrix keeps its job split on top of it. The new getMulCipherWithDiagonalsByParity loops once over the diagonals and builds two sums. A sum starts empty and takes the first product by move, then adds the rest. With a single diagonal the odd sum stays empty, so the alternating path must skip the add and the subtract in that case. The existing throw for an empty list or more than numSlots diagonals still guards both products.

setEncodingMatrices has to agree with this. Because the SEAL product already yields coefficients n .. 2n-1 themselves, SEAL takes the plain second half, not AlternatingDecodingMatrix. That class then serves only a context whose slots follow the powers of 5 while its imaginary unit alternates, a debug context, so I reword its comment to say so.

Caching is the other risk. Matrices and FFT layers stored under the current names on SEAL were built for the powers of 5. Loading them now would pass every shape check and silently give wrong results. Every cache name therefore gets a slot-order tag before ".bin". The tag is empty for generator 5, so mockup and other contexts keep their file names and existing caches. It is "_G3" on SEAL. This covers the encoding and decoding FFT layers, the mirror layers and both plain matrix files, including the "_MATRIX" decoding file. The FFT layer computation probably also depends on the root order and needs a look.

Tests should check getGenerator and the static getSlotOrderGenerator for the mockup (5) and SEAL (3). They should check getRoot at a few index pairs against hand-worked residues mod 32, and the unit signs for i = 0 .. 3 against getRoot(i, n). They should also check that SEAL cache files carry "_G3" and that untagged files are never read on SEAL. An end-to-end check of complex-data bootstrapping on SEAL would pin the parity product itself.